When a passage that starts before the next key frame is replayed, a wrong picture can appear at the beginning. The decoder first hands out the file's first key frame. Its time stamp is truly 0, but it is treated as if it had no stamp at all. It therefore takes on the running clock, passes the check against the seek target, and is shown as the first picture after every restart. A frame stamped 0 should count as lying at 0, so that it is dropped when it falls before the seek target.

Right now handleFrame picks a stamp in order: best_effort_timestamp, then pts, then 0. It scales the stamp by the reference time base over the speed and passes the result to synchronize. synchronize reads a pts of exactly 0.0 as "no stamp". In that case it returns the predicted m_videoClock and does not set the clock. A key frame truly stamped 0 therefore comes back carrying whatever the clock has reached, such as 0.9 s after a running passage. It then passes the comparison with m_seekTarget and gets queued. The information that the frame really had a stamp is thrown away before synchronize sees it.

I'll pass that fact along explicitly. synchronize gains a stamped flag that defaults to false, so existing callers and tests keep today's behaviour. When stamped is true, a pts of 0 sets the clock just like any other pts. I also want the stamp choice and the seek-target check in a place a test can reach without a running decoder. So I'm pulling out a small frameStamp helper, shared with the end-of-mark check, and a public frameTime that fills t and returns whether the frame is at or after the target. handleFrame then only checks the end mark and queues the frame when frameTime agrees. Detecting a zero stamp inside synchronize by the value alone can't work, because "0 ticks" and "no stamp" look the same there.

Edge cases to cover: a frame with neither best_effort_timestamp nor pts must still take the clock and be shown. A frame exactly at the target counts as shown, because the comparison is >=. The end-mark check has to keep using the same stamp as before. The tests should set a seek target through the probe and pre-run the clock. They should then check that a key frame at 0 and a frame before the target are dropped, that frames at or after the target are shown, and that an unstamped frame takes the clock. Finally, synchronize(frame, 0.0, true) should return 0 and advance the clock from 0.